Tests reach the live game object through a public editing accessor on the main frame, EditGameObject(), and the undo/redo test changes the running-step depth through EditRun(). These mutating hooks exist only for tests, yet they sit in the frame's production interface. I want the tests to keep setting up rigged deals and simulated nested steps without the main frame offering open write access to its internals.

Today many test files call EditGameObject() on CMainFrame to get a mutable CSkat, which they use for rigging hands, pushing skat cards, naming rows and booking games. One undo/redo test also sets EditRun().StepDepth to 1 and back to 0 by hand around a SendMessage. These accessors widen the frame's interface only for tests. For game access I plan to route the tests through a test-support helper, FrameGameAccess::Game(frame), which returns the same CSkat& and lives under support/, next to the existing SkatTestAccess. For the step depth I will use the frame's RunStep with a lambda instead of poking the counter, so the depth goes back up and down the way production code does it. I probably also have to check that RunStep's return path restores the depth.

Each affected test file now needs flow/MainFrame.h, because the helper probably only forward-declares the frame. Some also need model/PlayerData.h, since CPlayer was probably reachable only through headers they no longer pull in. In this file that touches GiveCards and PushTwoCards. I still need to look for any other remaining callers of the old accessors before the frame can drop them. The tests themselves do not change in behaviour. Undo and redo inside a step must still be refused and leave the capture unchanged.